Failures in the bitmap code are still described as thrown "message texts" from the message header, with names like message::badImageFormat, message::memoryAllocationFailed, message::cannotCreateFile and message::cannotWriteToFile. That no longer matches how failures are reported, since errors now go out as a Failure value with shorter kinds. This header's documentation and include should point at the Failure form, so that readers and callers know what to catch and which kind each function can raise. The behaviour of the header checks, row stride, loading and writing should stay as it is.

This header declares the bitmap operations: readHeaderBlock, readPalette, encodeHeaderBlock, rowCount, rowStride, pixelDataSize, loadPixelRows and writeCompactGrayBitmap. It includes bitmap/messages.h, and both its opening comment and the comments on each function that throws say that failures are thrown as message texts. The names it gives are message::badImageFormat, message::memoryAllocationFailed, message::cannotCreateFile and message::cannotWriteToFile. Error reporting is moving to a Failure type in bitmap/failure.h, so those comments and the include now describe something callers will no longer catch.

I am keeping the change narrow. I swap the include for bitmap/failure.h and reword each "Throws ..." note to use the Failure kinds. badImageFormat becomes Failure::badFormat, memoryAllocationFailed becomes Failure::noMemory, cannotCreateFile becomes Failure::cannotCreate, and cannotWriteToFile becomes Failure::cannotWrite. None of the function signatures change. The conditions behind each failure also stay exactly as written in the comments. Those are the under-40-byte information header, any compression and a negative width, plus the -2^31 height that has no magnitude. They also include the stride that overflows signed 32 bits and the short source refused before allocation. Only the name of what gets thrown changes.

I could keep messages.h and have Failure wrap the old text constants. That would leave two vocabularies side by side, though, and the comments would still have to pick one. Since the implementation throws Failure, the header should say Failure.

Other files still need a look. The implementation file probably throws from messages.h today and must be switched to the Failure kinds. The byte sink and source headers probably document their own throws in the old terms, and writeCompactGrayBitmap's comment defers to what the sink throws. Callers that catch message texts, probably the command-line front end, have to catch Failure and map it to output. If messages.h has no remaining users, it can go. I should also check that nothing compiled through this header relied on messages.h arriving transitively.

Tests should pin down the kind thrown on each documented path. A compressed header should give Failure::badFormat. So should a palette read past the end of the source, a height of -2^31, and a stride overflow from a huge width at a high bit depth. A source known to be short should give badFormat without any allocation. A failing sink should surface cannotCreate or cannotWrite unchanged through writeCompactGrayBitmap. If the old message texts reached users, the user-visible output should be checked to still match.